The shared-folders panel in the desktop owner UI has every user-visible string hard-coded in English. This covers the Add, Remove and Remove All buttons, the intro text about visitors browsing folders, the folder-picker title and the remove-all confirmation. Translators cannot localise any of it. The folder list also carries no accessible name, so screen readers announce it as an unlabeled list. The panel should show its text in the user's language when a translation exists, and the list should be announced meaningfully. This should match the rest of the desktop panels, which are getting the same treatment.

Right now SharedFoldersPanel builds its buttons, intro label, BrowseFolders caption and the RemoveAll question from QStringLiteral values. Those values never pass through Qt's translation lookup, so lupdate cannot extract them and no installed translator can replace them. The GraffitiPanel, frmMain and the info panels have the same problem. I want them to end up consistent, so I'll use the class's own tr() everywhere rather than invent a separate string table. tr() scopes each string under the SharedFoldersPanel context, which is what lupdate expects for a QObject subclass. The object names like btnRemoveFolder, lbSharedFolders and picSharedFolders stay as untranslated literals. Tests and lookups depend on them, so only the visible text changes. ProgramName in the confirmation dialog is probably the program's brand name, and I'll leave it alone here.

For accessibility, m_list gets an accessible name, "Shared folders", that is also passed through tr(). The goal is that assistive tech announces something sensible and localised. The buttons already expose their text as the accessible name, so they need nothing extra.

While I'm in the constructor, I'll change the initial showEmpty call to read the folder list through m_folders.folders().isEmpty() instead of m_folders.isEmpty(). It still needs a check that this gives the same result as before and that SharedFolderList exposes folders() as a list. The emptyChanged connection stays as it is.

A test should pin the behaviour down. Without a translator installed, the widgets found by object name still show the same English text as before. The list reports "Shared folders" as its accessible name. The remove-all prompt still passes the same question text, and clicking Yes still clears the list. If the project keeps .ts files, they will need regenerating so the new entries appear.